The main window's controller has grown into the owner of the whole download list. It holds the items and the set of known links, creates downloads, fetches cover pictures, keeps row views in sync, and receives every downloader's status callbacks. It also runs menus, buttons, the clipboard and the timers. The list's behaviour cannot be used or tested without a window, and the table model is just a container that the controller fills by hand. The list of downloads should stand on its own, and the table should follow it. The controller should only handle the window.

Right now AppController derives from YoutubeDownloaderOwner and overrides downloaderStatusChanged, downloaderNeedsRedraw and removeDownloader. It holds a QSet of URLs for the duplicate test, a shared CoverLoader and an empty placeholder QImage. For each pasted link it builds an ItemRowViews and wires its changed signal to m_model.rowChanged. Status changes reach it through a NOTIFICATION_YOUTUBE_STATUS_CHANGED observer. That observer reads hasStoppedOnFailure on the worker thread and hops to the GUI thread to refresh the download-all button and the sleep inhibitor. DownloadListModel only keeps a QList and exposes append, remove and rowChanged, so it depends on the controller to call them correctly.

The root problem is that list ownership and window control sit in one class. I want a DownloadList object built from the preferences that owns the items, does the duplicate and validity checks, is the downloaders' owner, and emits added, removed, changed and statusChanged on the GUI thread. The model takes that list and a placeholder image, subscribes to its signals, and seeds itself from list.items(). Covers move into the model, because only painting needs them. The model gets its own CoverLoader and its own ThreadHandOff, so the controller drops its CoverLoader, its empty image, its URL set, its ItemRowViews include and the refreshRowLater helper. The controller then only connects statusChanged. I considered keeping the notification-centre path for status. A Qt signal from the list is cleaner, though, and the list can capture stoppedOnFailure at the moment of the change, which keeps the existing guarantee that later changes don't mask the failure.

Member order matters. m_list is declared before m_model and initialised with m_list{m_preferences}, which relies on m_preferences being declared earlier, and it is. m_model is constructed with m_list, so the list has to exist first and be destroyed after the model. In the model, the CoverLoader sits last so that it stops and joins its threads before the cover hash and rows go away. stopCovers must be called from the controller's shutdown(), which still needs a look. Row updates come in batches now, so rowsChanged takes a list of items. rowOf goes from a linear scan to a lazily rebuilt hash, with a stale flag set when rows move. The remove path still has to keep the shared pointer alive until endRemoveRows, since the list may hold the last reference.

Callers also change. youtubeList() now returns DownloadList::Items from m_list, and I add list() for code that needs the object itself. Anything that used DownloadListModel::Items or called append, remove or rowChanged directly needs updating. addYoutubesURL becomes a thin hand-off, but the m_shutDown guard and the animated-help deactivation have to survive somewhere, and I need to check where each ends up.

Tests should pin down a few things. Adding a duplicate or invalid link creates no row. Removing an item removes exactly its row and leaves the selection alone, with no reset. A status change that stops on failure triggers the failure message even if a later status follows. The download-all button and the sleep inhibitor follow the list. rowOf stays correct after removals in the middle of the list.